The new MP4 export dialog, like the movie output dialog, has to refuse an unusable target before it closes. Today the shared dialog helpers only let the user browse for a folder. Nothing checks that the folder field is filled in and names a real directory, or that the file name is non-empty and free of characters that cannot go into an output name. Pressing OK should show a warning instead and return focus to the offending field, so that a bad path never gets as far as starting an export.

The helper file holds dialog plumbing shared between export dialogs: a message-box hook, a folder chooser, and chooseFolderInto, which writes the chosen folder into a line edit. Any acceptance check on the folder and file name would otherwise be repeated inside each dialog. The new MP4 dialog needs exactly the checks the movie dialog probably already does by hand, so one shared routine, outputFieldsAcceptable, is the place for it. Each existing dialog will probably need to be switched over to call it, and that still needs a look.

The checks run in a fixed order and stop at the first failure. They are: folder empty, folder not a directory, file name empty, file name unsafe. Each one warns through hooks.message, so the test recorder can capture it. Each puts focus on the field at fault and selects its text so the user can retype. For the folder I use std::filesystem::is_directory with an error_code, so a missing path or a permission error reads as false and never throws; a link to a directory still counts. For the file name I reuse isSafeOutputFileName from base/output_name.h rather than writing a second character rule that could drift out of step with it.

Tests should pin down several cases. An empty folder gives "フォルダを選択してください。". A nonexistent path gives "フォルダにアクセスできません。". An empty name gives "ファイル名を指定してください。". A name with a forbidden character gives "ファイル名に使えない文字が含まれています。". In each of these the dialog stays open and leaves the project settings untouched. A valid temp folder with a name like "take 2" is accepted.